In the reports test, the TestReports class lists only its slots. Their bodies and the comments that explain each case sit below the class, so a reader has to go back and forth to see what each slot checks. Other test files in the project define their slots inside the class, next to their comments, and this file should read the same way. The slots, the data row names and every check must stay exactly as they are; only the arrangement changes. This matters so the suites stay easy to read and to compare.

TestReports now declares seven private slots: drawing, amountsKeepToTheirColumn with its _data, everyPage with its _data, and sums with its _data. Each is defined below the class as TestReports::name. The comments sit on those out-of-class definitions. They say things like "each row in its own font, whatever the printer was left at" and "a sum too large to add refuses the page by the line's name". So the declarations in the class say nothing, and the explanations sit far from the slot list. The test files for the rules and for printing keep each slot's body and comment inside the class, and I want this file to match them.

I plan to move each body into the class under private slots, comment first, with a blank line after the access specifier. Then I delete the declarations and the out-of-class definitions. I am not adding a declaration block with comments while keeping the bodies below, because that would still split each test in two. The goal is for a reader to see the case list, its data rows and its assertions in one place. moc handles slots defined inline the same way as declared ones. QTest still pairs each slot with its _data slot by name, so the order of the rows and the row names stay the same.

The one thing that can break is name lookup. A member defined inside the class is still compiled as if it came after the class, so other members are fine. Free helpers are different: samplePage, tooWide, tooWideMessage, measuredWidth, described, checkEveryField, checkPdf, unprintable, npsAmount, arrearsRow, sample, and the Sample and ArrearsRow types must be declared before the class. checkPdf is right above it, and the rest probably are too, since the old definitions sat just below the class and used them. I will still check that nothing was declared between the class and the old definitions. The Sample metatype declaration used by amountsKeepToTheirColumn_data must also stay before the class.

Indenting the bodies one more level pushes a few lines past the formatter's width. These are the checkEveryField calls for the statement and relief pages, the "text-without-a-space-never-refused" row built from QString(309, '9'), and the "arrears-too-large-to-add-refused" row. I will wrap them the way clang-format would, without changing their arguments. Running the formatter over the file afterwards should leave it untouched.

The rest stays exactly as it is. drawing still sets the recording printer to italic before printing and still expects one landscape page. It still expects the title and the centred "ab" in bold Tahoma 12, the caption and the two right-aligned amounts in plain Tahoma 9, and the single rule from 4,1.15 to 5,1.15 after the texts. The column test still measures its space against "12345" at size 9. The sums rows keep their values, including the case where each arrears sum fits but their total does not, and the NPS case with two 1e308 shares.

No new test is needed, because the behaviour does not change. The check is that the suite builds, lists the same slots and the same data row names as before, and passes the same number of cases. If a row name or count changes, something was lost in the move.